Recorded frame times currently hold the rounded readout value: frame 1 at 30 fps stores 0.033 instead of 1/30. Every velocity divides by differences of these times, so the rounding error spreads into the results. The readout should keep showing the rounded value while the data keeps the exact time.

Right now update_data_index formats (current_frame − min_frame) / fps into a string for Label8. It then parses that same string back with leading_number and stores the result in t_values. The displayed rounding therefore becomes the stored time. I will compute the time once as a double, keep it in state.current_time, and feed it both to the readout's format_number and, as a float, straight to t_values. Rounding then happens only on screen. update_readouts should use the same computation so the two places cannot drift apart. The out-of-range branch keeps its own readout of current_frame / fps and still stops with the message.

Alongside this, the play caption, the play direction and which control set is showing will live in state, not be read back from control text and positions. The test here therefore sets the caption through set_play_caption. The data-index test should pin t_values[1] to exactly 1.0f / 30.0f. It should also check that Label8 still reads "0.3", so the display keeps its rounding.